Running a script that nests arrays very deeply can crash the engine when the structure is released. One example is `a = Array(a)` repeated hundreds of thousands of times and then `a = Empty`. Freeing the nested array should work at any depth and must not overflow the stack.

Today VariantArray has an implicit destructor. Its m_elements vector destroys each Variant, and a Variant holding an array drops its ArrayRef. When that ref is the last one, the inner VariantArray is destroyed, which destroys its own elements, and so on. With nesting 300000 levels deep, that chain of destructor calls is as deep as the structure and overflows the C++ stack. I am writing an explicit destructor that keeps the recursion out of the call stack. Before the vector dies, it moves every element array whose use_count is 1 into a local pending list and resets that slot to an empty Variant. It then pops inner arrays from the list in a loop and harvests their children the same way. Each one that is dropped then has no unshared nested arrays left.

Arrays that are still shared are left in place. Their refcount only goes down, so nothing deep is freed yet. Declaring the destructor only deprecates the implicit copy operations, so I keep copy construct and copy assign as defaulted in the header. Move operations are probably also suppressed now and fall back to copy, which still works. The test should build the 300000-deep array and clear it. Object chains built through a class's Public member, `Set node.Inner = h`, probably free recursively too. They need a look, and the same test should also cover them.